The whitespace-folding helper is private to the report-repair code, so other parts of the project can't use it and risk growing their own copies. It should live in one shared place in core, with report-repair using that, and behaviour unchanged.

Today `folded` is declared in the report-repair catalogue header and defined beside `integerValue`. It collapses each run of white space into one blank and trims both ends. A leading run is dropped because the blank flag is set only once output exists, and a trailing run is dropped because the blank is pushed only before a later character. Several callers depend on this: `asMethod` reads the parent name out of a method head, `definedSomewhere` relies on an all-blank prefix folding to empty, and `keyOf`, `elements` and `readClauses` normalise constants and case values so that equal ones meet.

I am moving callers to the core helper and deleting `folded` outright, not leaving a forwarding wrapper, so that only one name remains. That helper must match the old semantics exactly, so I still need to check it. Any other `folded` callers in the project also still need a look. A test should pin down empty input, all-whitespace input giving an empty result, tabs and newlines folding to a single space, and trimming at both ends.